The convergence-table benchmark runs every case with the interpolator's built-in pass limit of twice the node count. That is not what the tool uses: the tool runs with 20 000 passes. Sparse rows need more passes than that built-in limit on small grids, so the counters report failures a user would never see. The table should also cover realistic sizes, such as 100 000 samples on about 2000 × 2000 cells and one sample per 20 cells on about 1000 × 1000, with square and oblong cells. The header should explain what "ok" now means.

Right now `BM_Table` and the cached `reference` run call `run_table_case` with only the geometry, ratio, density and n. Each run therefore falls back to the interpolator's pass limit, which is twice the node count unless "max_iteration" is set. The header describes `limit` as exactly that default and describes `ok` as "converged". Both descriptions are now out of date. The stop rule now asks that a run settle: the last change and the estimated change still to come must both be within eps_max. Every grid of the run, the coarse grids of the first-estimate cascade included, now takes the caller's pass limit. A sparse run on a small grid can need a few thousand passes, which is more than twice its node count. Under the implicit limit, the table would measure our own cap rather than the tool's behaviour.

I want every run of the table to carry the tool's limit explicitly. I'll keep one shared `std::map<std::string, std::any>` that holds "max_iteration" as a `std::size_t` of 20000, and I'll pass it, with the thread count of 1, to both the reference run and the measured run. The reference must use the same limit. Otherwise the rms comparison mixes a capped run with an uncapped one. I could instead raise the library default, but that would change every caller, and the unit test for sparse data on a small grid depends on the twice-the-nodes default to show a run that fails clearly. The value needs to be a `std::size_t` inside the `std::any`, because a parameter of the wrong type throws `std::bad_any_cast`. The file also needs `<any>`.

For realistic sizes I'll add a fourth density, 0.025 per cell, at index 3. Putting it after the existing three keeps the current argument indices valid. On about 2000 × 2000 cells it gives roughly 100 000 samples. At 0.05 per cell on about 1000 × 1000 cells, one sample per 20 cells, I'll run ratio indices 0, 2 and 4 to cover oblong and square cells. Both sizes use geometry 0 (no fault) and geometry 4 (a fault through two borders). These are long single-iteration runs, and the existing `Iterations(1)` and seconds unit already suit them. The reference cache is keyed by density and n, so each new pair costs one extra square, fault-free run.

The header comments need updating. `limit` should say it is the tool's default of 20 000. `ok` should say the run settled, and that a run that is not ok fails clearly with a "Result rejected:" line. The argument description should list 0.025 as the fourth density.

The matching unit test already passes the same 20000 limit for the 24 × 24 table, and it gives the sparse small-grid case 400 times the cap before expecting success. The benchmark has no assertions of its own. What it should let me read off is that every realistic run reports ok with passes below the limit, no non-finite nodes, and far-field rms comparable to the reference. If any of those fail, the counters show it instead of hiding it.